Lists and drop-down lists cannot be driven from the keyboard the way people expect. Typing a letter in a list box of texts does nothing, and neither does typing in a combo box that has no edit field, whether its list is open or closed. Typing a letter should jump to the first row that starts with it, and typing it again should step on to the next such row, wrapping round. Case should not matter, including for accented Latin-1 letters. F4 and Alt+Down/Alt+Up should open a drop-down combo's list and close it again, taking the row it shows.

Right now the list box's WM_KEYDOWN handles the arrow, page and Home/End keys. It works out a `next` row and then, inline, makes it current, scrolls it into view by row or by column depending on `MultiColumn`, invalidates, and sends LBN_SELCHANGE unless the list belongs to a combo. Nothing handles WM_CHAR, so a typed letter changes nothing. The combo box's WM_KEYDOWN closes an open list on Return or Escape and otherwise moves the highlight. A click opens the list, but no key does: F4 is not handled, and there is no WM_SYSKEYDOWN case for Alt+Down or Alt+Up.

The search itself is the same for the list box and for the combo, so I'll write it once as `RowStartingWith(count, cur, ch, text)`. The rule is this. If the current row already starts with the character, the search begins at the row after it, which is what makes a repeated key cycle. Otherwise it begins at the top. It wraps round the whole list and returns -1 when no row matches. Because the combo's items and the list box's items both live in `c.items`, a text accessor is enough, and it keeps the function easy to test. It has to sit outside the anonymous namespace, with a declaration in the internal header. For case folding, the existing `Fold` only handles ASCII. I'll add a `FoldLetter` that also maps à to þ onto their capitals and skips ÷ (0xF7), then falls back to `Fold`. Edge cases: with zero rows the loop never runs, so there is no modulo by zero. An out-of-range `cur` simply starts the search at the top.

In the list box, I'll pull the inline move into a `moveTo` lambda so that the key path and the character path share the same scrolling and notification, and ignore a result that is negative or is already the current row. WM_CHAR acts only when the list has strings, the character is not a control character, and the list is not multi-select. An owner-drawn list without texts has nothing to match, and a multi-select list's caret model is a different question that I'm leaving alone. In every case WM_CHAR returns 0.

In the combo, typing only applies when there is no edit field, because an edit consumes characters itself. When the list is open, the letter moves the popup's highlight only: it sets the popup's `cur`, calls `ShowRowOf`, and invalidates, with no CBN_SELCHANGE. That matches the arrow keys on an open list, where Return or F4 commits the choice. When the list is closed, the letter changes `c.cur`, calls `SyncEdit`, repaints, and sends CBN_SELCHANGE, just as a selection made from the closed box should. The starting row for the search is the popup's current row when the list is open and the combo's own current row otherwise.

For opening and closing, F4 in WM_KEYDOWN and Alt+Down/Alt+Up in WM_SYSKEYDOWN share the same rule. An open list closes with acceptance through `CloseDropDown(w, true)`. A closed one opens, unless the combo is CBS_SIMPLE, whose list is always shown. F4 has to be checked after the Return/Escape branch. Every other system key must still go to DefWindowProcW so that Alt combinations like Alt+F4 keep working.

Tests should pin down several behaviours. A letter jumps to the first match, repeating it cycles and wraps, and an unmatched letter leaves the selection alone. Matching ignores case, including é against É. LBN_SELCHANGE is sent for a stand-alone list, while multi-select and string-less lists ignore typing. A closed drop-down list changes its selection and notifies, while an open one only moves the highlight until Return. F4 and Alt+Down toggle the list, and CBS_SIMPLE never opens.